Two data rows in the message test table are wrapped in a way that does not match the project's formatting. One splits a long line at an awkward spot, and the other aligns a continuation to a deep column. The rows should be re-wrapped so the formatting is consistent and later edits stay easy to read. Test behaviour must not change.

The data function builds rows with QTest::newRow followed by streamed values. Most rows fit on one line. The "export not accessible" row puts the whole record::problem(...).message call and its expected Japanese fragment on one overlong continuation line. The "newer version notice" row keeps the first value on the newRow line and pushes the expected text onto a line aligned far to the right. That is probably what an automatic formatter produces once the column limit is exceeded, and neither layout matches the other rows.

I am changing only whitespace. For the first row, I move the expected string onto its own continuation line. For the second, I break after newRow(...) so both streamed values sit on one indented continuation line. This is the same shape the first row's call already uses, but once that row is split the two multi-line rows will not match. Row names, arguments and expected strings all stay the same, so the existing tests keep covering the same cases and nothing new needs pinning down.